The benchmark code has two copies of the same timing loop. One measures throughput and the other measures per-run milliseconds, and the only real difference between them is how many runs each insists on. If anyone tunes the loop, for example changing how elapsed time is read or the minimum-duration rule, they have to remember to edit both, and the copies can drift apart. Keep one loop and let each caller state its own minimum run count.

Right now `Rate` warms up once, then loops calling work() until `kSecondsEach` has passed and at least two runs are done, and returns bytes times runs over elapsed. `Milliseconds` repeats the same do/while with the same clock arithmetic, but it stops on time alone. Because it is a do/while it always makes at least one run, and that suits the slow shapes its comment says are measured once. The only real difference is the minimum run count. I'll pull the loop out into a helper that takes work and a minimum count and returns runs and elapsed seconds as a pair. `Rate` then calls it with 2 and `Milliseconds` with 1. I could have folded `Milliseconds` into `Rate`, for instance by passing a byte count of 1 and inverting, but that hides the intent. It also drags in the warm-up call, which `Milliseconds` never made and shouldn't start making for slow shapes.

The warm-up stays in `Rate` and stays out of the helper, so `Milliseconds` behaves exactly as before. With a minimum of 1, the condition `runs < least` never keeps the loop going, because runs is already at least 1 after the first pass. So the loop still ends as soon as the time is up. Nothing outside these two functions should need to change. To check it, I'd want a test or a quick run confirming that a slow work function runs exactly once under `Milliseconds` and at least twice under `Rate`, and that the reported numbers keep the same units as before.